Failure messages that report a reason under the main message are joined differently across the program: "\r\n\r\n" in one place, "\n\n" or a single "\n" in others. Users should see every "what failed, then why" message laid out the same way.

Right now zDopiskiem returns the message unchanged when the clean-up succeeded. When it failed, it appends "\r\n\r\n" plus the clean-up's error. No other such site I'm touching uses that carriage-return pair. UstawieniaIni and KomunikatZPowodem use "\n\n". Several messages in TDataModuleFak, UkladFolderow, PlikCSV and DrukRecept use a single "\n". So the same kind of message looks different depending on where it comes from. Rather than tweak the separator here, I route this function through the shared ZPowodem helper that the other sites are moving to, so the layout lives in one place.

The success branch stays as it is, so a clean clean-up still leaves the message untouched. ZPowodem's exact handling of an empty reason still needs a look, and so does whether any dialog relies on the "\r\n". A test should pin down both branches: with a successful clean-up the text is unchanged, and with a failed one it equals ZPowodem(komunikat, blad).